When a task walks through a chapter's pages to collect image addresses, every page is requested with no Referer. The downloads that follow also have no record of which page each image came from. Some sites refuse or degrade requests that do not name the page a browser would have come from. We want the walk to behave like a browser clicking "next": each page is fetched naming the page before it. For every image found, the walk should also report which page it was on, so the downloader can send that page along. A paused walk that is resumed should keep doing both correctly.

Right now `walk` loops over pages and calls `fetchWithRetries(current, index, fetched)`. That function calls `m_fetcher.FetchPageAndAddress(address)` with no other context. `readPage` appends image addresses to `imageList`, a CRLF-separated string, and gives back the next page in `current`. Nothing records which page a given image line came from, and nothing tells the fetcher where the request "came from". So a site that checks Referer sees bare requests for both the pages and the images. The page fetcher interface probably needs an overload that takes a referer. The fake fetcher now has `FetchPageAndAddress(address, referer = {})`, and the real fetcher still needs a look to make sure it sends the header.

I want a second output next to the list: a `QStringList` of page addresses, one per image in the same order. I could change `readPage` to report its images separately. But it already writes into `imageList`, and the bounds and chapter logic sit around it, so I would rather measure what it added. Before the call I note `imageList.size()`. Afterwards I count `crlf` in the tail and append `analysed` that many times. That way `readPage` stays untouched, and the count matches the list as long as every entry ends in CRLF, which the expected results in the tests suggest. I count even when `readPage` returns false, because images it added before stopping still belong to that page.

The referer is the page last analysed. It starts empty for the first page. I set it after reading a page, so the next fetch, including every retry of that next fetch, names the previous page. A retry of the same address keeps the same referer, not itself. I use `analysed` rather than `fetched` because `analysed` is the address we asked for. A redirect could change the final address, and using the asked address keeps the rule simple.

Pausing matters. When a walk pauses, `m_pauseState` saves the list, page number, first address and bounds. I have to add the page list and the referer too. Otherwise a resumed walk would return fewer page entries than images, or fetch its next page with no Referer. The pause-state struct therefore gets `savedWalkPages` and `savedWalkReferer`, and they are restored in the same branch that restores `savedWalkList`.

For callers, I keep the three-argument `BuildImageList` as a wrapper that throws the page list away, so existing uses and tests still compile. A new overload returns `imagePages`. `TaskStart` passes the list through `walkedList` to `m_downloader.start`. A saved list file has no page information, so that path passes an empty list, and the downloader has to tolerate that. That needs checking on the downloader side.

Tests should pin down the exact order of fetched addresses and their referers, including a blank answer that forces a retry: the retry repeats the previous referer. They should also cover a page with two images producing two identical entries in the page list. For pause and resume, the page list should come back complete, and the first fetch after resuming should name the page before it.